When "QVManager /install" writes and enables the systemd unit but the service then fails to start, the only trace is the line "Can not start Service QV Manager" on the terminal's stderr. It never appears in the service's own log or the system log, so an administrator reading the logs later cannot tell that startup failed. The message should be logged as an error, reaching the service log, syslog and the terminal, but only when the failure is the start step itself.

Today ManageUnit calls InstallUnit and gets back only an error string. When that string is non-empty and the command was /install, it prints "Can not start Service QV Manager" to std::cerr. That is wrong in two ways. The message is printed for any install failure, including a failed unit-file write, daemon-reload or enable, not just a failed start. It also goes nowhere persistent. A string alone cannot say which step failed, so InstallUnit needs to report that separately. I give it an optional startFailed out-parameter that is set to true only when the unit was installed and enabled but "systemctl start" failed. It defaults to nullptr, so other callers still compile unchanged.

To write to the real service log I need the same log file path the running service uses. That path currently lives in TQV_Manager::LogFilePath, which reads "LogFile" from the settings store and fills in a default of logDir plus "/QVM.log". Rather than copy that logic into the installer, I move it into a small LogFileSetting built from the Paths, and TQV_Manager uses it too. Then LogStartFailure can build a ServiceLog from DiskLogFiles, Syslog and SystemClock, resolving paths from line.home so a --home override is respected. Per its comment, the error then reaches the log file, syslog and the terminal. The generic "QVManager: <error>" line on stderr and the exit code 1 stay as they are.

A test should run /install with a fake QV_SYSTEMCTL that fails only on "start", and check that the log file gets the error line. It should also check that a failure in enable or in writing the unit file does not log it. While I'm in the destructor I'll also log "Service QV Manager Destroy", and test that it follows "Stopped" after SIGTERM.